The floating window has its own private check for whether the clipboard holds files copied in a file manager. Other parts of the app need the same answer, and a second copy would drift. The logic should live in one shared place, with the floating window's behaviour unchanged.

Right now the floating window's anonymous namespace holds `ClipboardHoldsFiles`. It reads the clipboard's mime data and returns true for GNOME's `x-special/gnome-copied-files` format. Otherwise it returns true if any of the URLs is a local file. Its comment mentions KDE's format too, but the code only checks the GNOME one, so that claim is worth a look when I move it. The check is useful outside this window, for example probably to the main window or to paste handling, and keeping it file-local means it would get duplicated.

I'll move it into a shared `app/dropped_files.h` unit and include that here. That lets me drop `QClipboard`, `QMimeData` and `<algorithm>` from this file. The calls in the floating window then go through the shared function. Its name and namespace still need checking so the call sites match. A test should pin the cases: null mime data gives false, the GNOME format gives true, only remote URLs give false, and a mix with one local file gives true.